Unit search ranks a typed word that equals any word of a label as an exact match, the same as a unit's own name. Shared words therefore tie. "miles" is a name of Miles (international) but also a word of Nautical miles, so the two rank level. Plurals and singulars ("cup" against "Cups (metric)", "foot" against "Feet") also fail to match as whole words. The README's example keys must find their conversion first.

Today `partRank` returns `MatchRank::Exact` as soon as a typed part equals any word of a label. That puts "miles" in Nautical miles on the same level as "miles" as the name of Miles (international), so the name cannot tell the units apart. A word in the other number, like "cup" or "foot", only counts as a prefix or a typo. I'm adding a `Word` rank between `Exact` and `Prefix`. A whole label word, or that word in the other number, ranks as `Word`. The other-number check applies only to parts that are not numbers. A name, or typing the whole label, stays `Exact`.

For the whole-label case I'm adding `wholeLabels`, run after `rank`. When a label has as many words as the query has parts, every word ranks `Word` or better, and the parts spell the label word for word in order, it promotes all of that label's ranks to `Exact`. Words that make up a name are probably handled on the name side.

The singular/plural rules need tests: short words and symbols such as "ms", "gauss" and "celsius" have no singular. A test should also show that a name outranks a shared label word, and that the README keys like "5mi" and "2cup" come first. The existing test that adds "foot" as a name for Feet has to switch to a made-up word, because "foot" now finds Feet through its label.